Writing a song file goes through several steps in its folder: tidying leftovers, checking the card, checking room, moving tones aside and replacing files. Each step currently works out for itself what kind of volume the folder is on, so one write asks the same question many times and the steps could act on different answers. The folder's volume kind should be settled once per write and used by every step, including later steps such as writing the file and taking tones back.

Today CToneSlotsOnCard hands its open folder descriptor to each helper: CDeviceVolume(mFolder) for HasRoomForCopy, and UDeviceFile::WithEntriesAhead, NeedsCardCheck and RemoveLeftoverCopies, all with mFolder. ReplaceWithImage gets only the path. Each of these probably asks the volume itself. So the answer is fetched repeatedly, and nothing ties the steps of one write to one answer. MakeWritable also builds its own CToneSlotsOnCard, and TakeBack builds another, so the kind is asked again there too.

I want the class to accept an optional kind in its constructor, since a caller may already have one, and to ask the volume lazily otherwise. It asks at most once, through CDeviceVolume(mFolder).Kind(), and caches the answer in a mutable member so that const methods like MoveAside and GiveName can use it. A public VolumeKind() returns nothing when the folder could not be opened, even if a kind was given, because then nothing in the folder goes by it. A private Kind() dereferences it and is only for paths that already hold the folder open. The helpers then take the kind, or a CDeviceVolume built from it, instead of working it out from the folder. FlushRenamed becomes a static on CDeviceVolume. Asking eagerly in the constructor would waste a query when readKits is false and nothing else runs.

MakeWritable passes the kind out, and only once tidying succeeded. The pattern and arrange writers then pass it to CQXWriter. TakeBack and the tone writer take it too, so the whole write uses one answer. The tests should check three things: a kind that is given is never asked again, a kind that is not given is asked only once across many steps, and an unopened folder reports none.